When a document is rendered without a client area, the root's fixed size decides the picture size. If that size was so large that scaling it overflowed, the stored value comes out negative. The render rectangle is then negative or nonsensical instead of being held to the picture side limit. Oversized roots should yield the largest allowed picture.

In RenderRectangle, an empty ClientRect makes the code fall back to the root's GetFixedWidth and GetFixedHeight. It passes them through the DpiScaler's UnscaleValue and substitutes 1200 × 800 for a zero side. A fixed size is never legitimately negative, so a negative value can only mean the scaled size overflowed. Unscaling it gives a negative side. The following check compares only rect.right and rect.bottom against g_picture_side_limit with "greater than", so a negative side slips past it and the rectangle is garbage.

I'll add a small helper that maps a negative scaled side to INT32_MAX and otherwise unscales as before. INT32_MAX is correct here because the size really was bigger than anything representable, and the existing limit check then brings it down to g_picture_side_limit. Zero still means "no fixed size" and still gets the default. I prefer this to changing UnscaleValue, which is used elsewhere and has no idea what a negative input means. The file needs <cstdint> for INT32_MAX. A test should render a root whose fixed width overflows when scaled and check that the picture stays within the side limit. It should also confirm that a root with no fixed size still renders at 1200 × 800.